The test helper's temporary folder always lives on the default temp location. A new test builds a tree 20,000 folders deep, which is slow and heavy on a disk-backed temp folder. Tests need a way to request a scratch tree kept in memory. Where memory-backed storage isn't usable, the tree should fall back to the ordinary location.

Today TempTree's only constructor takes dir_, a default QTemporaryDir, and sets root_ from its path. It throws if the folder cannot be created. I want a second constructor that takes a tag argument, so callers opt in explicitly and existing tests stay unchanged. That constructor first checks with access() that /dev/shm exists and is writable and searchable. Then it builds a QTemporaryDir from a pattern under it and swaps that into dir_ only if it is valid. Otherwise dir_ keeps its default location, so hosts without /dev/shm still run the test. Because root_ is no longer set in the initializer list, it has to be assigned after the swap.

The alternative is overriding TMPDIR. I avoid it because that changes the environment for the whole process. The header needs the tag type and the new constructor, and unistd.h probably has to be included for access(). The deep-tree test should confirm that every file counts and that nothing is left out.